When a grouping key or sort key written as an expression in a select query matches the text of an aggregated column such as SUM or MIN, it gets attached to that total column. The query then groups or sorts by the total instead of by the expression. Grouped and sorted results should match what SQL gives.

FindOrCreateColumnWithExpr looks through the existing columns for one whose dbExpression matches the expression. It skips star columns and, only in WHERE mode, columns with totalFunction above KZTOTAL_GROUPBY, because a WHERE criterion on such a column would be moved into HAVING over the aggregate. In other modes an aggregated column can still match. ORDER BY calls this function with KZCLAUSE_PLAIN, and grouping probably reaches it through its own mode. So a GROUP BY or ORDER BY key whose text equals the argument of a total lands on that total column, and the key turns into the aggregate.

The simplest fix is to make the skip apply in every mode. Aggregate calls don't need this lookup, because AggregateColumn finds its own column by function, argument and, now, the DISTINCT flag. Matching on aggregated columns here is therefore never right. A test should check grouped and sorted rows against psql and sqlite output, for example ordering by a column that also appears inside SUM or MIN, and run each case both on the data source and through the engine's own passes.